The sound list loader and the jingle player each carry their own copy of a rule for which names from the data files may be turned into file paths under data/. The two copies can drift apart, and the rule is a character blacklist rather than a check of where the path really ends up. Both should apply one shared rule: a listed name may only resolve to a file inside data/, and anything else is skipped as now.

Right now `LoadSounds` reads each name from data/Sounds.txt, trims trailing CR, spaces and tabs, and passes it through a local `PlainName`. That function accepts only non-empty names that do not start with '.' and contain none of '/', '\\' or ':'. Only then does it build `folder / "data" / (name + ".wav")`. `PlayJingle` in the music code has an identical copy. A blacklist like this judges the spelling, not the final location, and keeping two copies invites one of them to change without the other.

I'll move both callers to `platform::InsideFolder(folder / "data", name + ext)` from platform/paths.h and treat an empty result as rejection. In `LoadSounds` the "is not a sample name; skipped" warning stays, and a missing file still just continues. `PlayJingle` needs its own `name.empty()` check because it no longer has `PlainName`, and it returns early on an empty path before `is_regular_file`. Whether subfolder names under data/ now pass probably depends on the helper, so I need to confirm that. Tests should cover "..", names starting with "../", absolute paths, drive-letter forms and backslash separators, which must all give the warning and load nothing. A plain name must still load its .wav or .mp3.